When the browser privacy scan reads a profile's databases, it opens the database file, or its journal or write-ahead log beside it, before it checks what kind of file it is. If that file is a symlink to a device under the Mac root (or to any device of the machine when the host itself is the root), the scan opens the device, and opening a device can have side effects. The scan should leave such devices unopened, and a test should prove that it does.

According to the comment I'm writing, the reading opens a database or its log read-only and non-blocking, and only then looks at what the path is. So a Chrome History or a Firefox cookies.sqlite-wal that is a link to /dev/something gets opened before any type check. Inside the Mac root, an absolute link such as /dev/watchdog probably resolves against the root, which means it reaches the root's own /dev. When the host is the root, it reaches a real device. The fix belongs in the reading code, which has to establish that the target is a regular file before it ever calls open, or resolve and check it without opening. Opening and then calling fstat is too late, because the act of opening is the side effect. I still need to look at how the sidecar logs are located and read, because both the main database and the -wal go through that path.

For the test I build a PrivacyMacHome. I make a character device with the same numbers as /dev/null, 1 and 3, at root/dev/watchdog, and skip if mknod fails (unprivileged runs). I link Chrome's Default/History to it, and also the -wal of a real Firefox cookies database, so both the main file and the log are covered. I put an inotify IN_OPEN watch on the device node, run browserPrivacySources, then do a non-blocking read. It should return less than zero, meaning no open event was recorded.